The tab panels in view tool bars look like plain labels and only react to a raw mouse press, so they don't behave like buttons. The register view also recolours its Work panel by reaching into the palette itself. Tabs should act and look like real clickable buttons, with raised or sunken state and text and background colours all controlled through the tab itself.

Today TTabPanel derives from QLabel. It draws its bevel with a Panel frame, either Raised or Sunken, and fills its background through the Window palette role. It emits its own clicked() signal from mousePressEvent when the left button goes down. So a click fires on press rather than on release, and there is no pressed feedback. The register view works around the missing text-colour control with a local Paint() helper that sets palette roles on the QLabel directly, which bypasses the tab's own state. Rebasing the class on QToolButton gives a real clicked() on release, and the custom signal and mouse handler can go away.

I'll draw the bevel and colours with a style sheet, using outset or inset borders, because button styles often ignore palette roles. A SetLook(raised, CellStyle) method stores the state, and SetRaised becomes a thin wrapper around it. Re-setting a style sheet is costly and DataUpdate calls it repeatedly, so SetLook returns early when nothing has changed. That early return must not fire before the first sheet has been applied, hence the check for an empty sheet. Color() now reads from the stored style. I also set the focus policy to NoFocus so clicking a tab doesn't steal focus. In the register view, Paint() goes, and the Keypad anchors take a QWidget*. A test should check that a click emits clicked() once and that Look() reports the colours that were set.